Running a batch analysis with `--db` works when it names a database file, but a server database address should be accepted too. Today there is no assurance that a server address given to `--db` is used exactly as written, without being treated as a local path, or that the run avoids writing a catalogue file into the data folder. Users who keep their product data on a database server need batch analyses to read from it directly and leave the data folder's catalogue untouched.

The existing test DbNamesTheRunsDatabaseWithoutTouchingTheCatalogue checks the file case. It confirms that `--db` picks the run's database, that a password never appears in the error output, and that DB.txt keeps its old contents. Nothing yet covers a server address. That case is the risky one. If the `--db` value goes through path handling, for example being resolved against the data folder or checked for existence as a file, a server address would be mangled or rejected. The process might also persist the choice by writing DB.txt. I still need to check how the batch entry point handles the `--db` value and make it pass a server address through unchanged.

The test should use the shared server fixture, test::PgServerTest, and its pgAddress(). It initialises a fresh data folder and points a store::Catalogue at the server with useDatabaseForRun. It then seeds one row into 产品表 through DB_Operate with a distinctive shop name, 服务器小铺. Before launching the quelmar binary it releases the pool, so the child process owns its own connection. The run is `--batch analyse products` with price grouped by shop.

The test pins down three things. The exit code is zero, with stderr reported on failure. The CSV contains the seeded shop name, which proves the rows came from the server. DB.txt does not exist afterwards, so the address was never written into the catalogue. Because the fixture shares server state, TearDown also calls releaseAll before the base teardown, so no pooled connection stays open against a database that is about to be dropped.